The lead-time charts for permit applications carry the wrong heading. Both the start-date chart and the days-count chart for the Vergunning module say "controle leidinggevenden", apparently the wording of another module. The titles should say "vergunningaanvragen" so that on-screen and exported charts name the right process.

MakeVergunning builds the TDoorlooptijdDef for permit applications. It sets StartDatumTitle and AantalTitle to format strings that name "controle leidinggevenden", so every chart computed from this definition gets a first title line for the wrong process. The mistake is probably a copy from the definition of the leidinggevenden module. The fix is to put "vergunningaanvragen" in both strings. I keep the "%s tot %s" placeholders and the rest of the wording as they are, so the date range still formats the same way. I leave the axis titles and the code lists alone, because they are not affected.

The tests pin the old text and have to change with it. DoorlooptijdTest.VergunningTitlesAndAnyOtherCodeEnds checks FirstTitleLine for both ComputeStartDatum and ComputeAantal. The batch-export test checks sheet.Header[0] for the chosen lead-time chart. Each should expect the full new title with the formatted dates. It is still worth searching the project for any other use of the old phrase tied to Vergunning.